The keychain manager tests check things that other tests already own. The save test re-checks that unknown metadata keys are dropped on re-save, even though that belongs to the metadata encoding tests. The update/delete test also runs a full access-control migration in the middle of its flow. When one of those behaviours breaks, several unrelated tests fail together, and it is harder to see what actually broke. Each test should assert only its own behaviour, so a failure points straight at its cause.

Right now SaveMergesMetadataAndRecomputesThePeek stores two items with hand-written metadata. One is "a/bad", whose JSON does not decode as metadata, and the other is "a/extra", which carries an unknown "zz" key next to "desc". After re-saving both, the test checks that "a/bad" reads back with only the peek "va". It then pulls the raw attributes of "a/extra" through copyAttributes and checks that "zz" is gone while "desc" and the peek survive. That second half really tests how SecretMetadata serialises, not how the manager saves. I want to keep the "a/bad" half, because treating undecodable metadata as none is a save-time decision. I will drop the "a/extra" half and change the comment so it says where unknown-key dropping is covered. I still need to confirm that the SecretMetadata tests assert the round trip without "zz".

In UpdateDeleteAndMigrate, a migrateAccessControl call sits between the update assertions and the delete assertions. It expects two items to be migrated and then re-reads "a/k" metadata and the "b/k" value. Those checks tie the delete flow to the exact number of items in the store. I will take the migration step out so that the test goes straight from saving "b/k" to deleting it. The save of "b/k" is still needed because the delete checks use it. I need to make sure migration keeps a focused test somewhere, and the test name may need revisiting.

The AppState tests get the same treatment. The clipboard-clearing check moves into the share-timeout test, which already sets up the delayed clears, and the standalone clipboard test goes away. The promptCount check at the end of the save test stays, and the remaining assertions should still pass unchanged.